After the leap-second table ends, Delta T goes straight from the table's last value onto the long-term parabola. It skips Espenak & Meeus's 2005–2050 forecast, so near-future values drift from the published model. Delta T should follow that forecast up to 2050, then join the parabola by 2150, with no jump at any hand-over.

Right now deltaT hands everything from EXTRAPOLATION_YEAR (2027) up to PARABOLA_JOIN_END_YEAR (2150) to extrapolatedDeltaT_s. That function is the long-term parabola less a linear term. The term makes it meet the leap-second table's value at 2027 and vanishes in 2150. Espenak & Meeus use a different scheme. Their own quadratic forecast covers 2005–2050, and the linear join to the parabola only covers 2050–2150. I want to keep that structure. I'll shift their forecast down by its overshoot at the end of the table, so it still meets the last table value. Then I'll compute the join's slope from the gap at 2050 against the shifted forecast, not the published 0.5628 s/year. That keeps 2050 continuous.

The test of no jumps at hand-overs needs a new entry at the 2050.0 boundary, JD 2469807.5. It should check that a day either side stays within the same 1.1 s tolerance as the others. The comment listing the boundaries needs 2050.0 added too.